When the server pushes a command-3 message of type 20, which carries the reply to a tags-and-alias request, the client drops it, so the tags/alias caller never hears back. Route that reply to the tags manager, and leave the other message types to the message centre.

Right now PULSEMessageDispatchController only parses the packet. The constructor reads the command type and the unique ID, and it keeps the last line of the text in m_messageContent. Handling the receipt does nothing, so a tags-and-alias reply arrives and is thrown away. I will override handleReceipt. When the command type is 20, named kTagAliasReplyType so the number isn't bare, it passes the content to the tagAliasMng() of the shared client through doSetTagsAliasCallbackWithRetJson. Every other type returns early, because delivery and receipts for those belong to the message centre. I don't want to fold that logic into this class.

Edge cases: the tag-alias manager may be null, so I check it before calling. The content is optional, so an empty string goes through when it is missing. The source file needs to include PULSETagAlias.h. To test this, the client needs a setter for the manager, setTagAliasMng, so a fake can be injected. A test should check that type 20 delivers the last line of the text to the fake, that other types never reach it, and that a null manager doesn't crash.